A helper that resets pixel and coverage buffers claims it drops any larger block the vector held, but it does not: it behaves like a plain zero-filling assign and keeps the old capacity. Readers are misled about memory use. The helper should go, with callers written plainly, and buffer contents and sizes must stay exactly as they are.

AssignLarge calls clear() and then assign(n, {}). Neither call gives memory back: clear() only drops the elements, and assign() reuses the existing capacity when it is large enough. So the comment's promise about not keeping a larger block is false, and the helper is just a longer way to write assign(n, {}). Its callers reset buffers to zeroed storage of a given size. They are renderPathImage and plainPixels here, and also Coverage::Make, EdgeDraw, compose and DrawLineCore. I could make the helper keep its promise with a swap or shrink_to_fit. That would change behaviour, though, and probably cause a reallocation on every draw, when the callers only need a zeroed buffer of the right length.

I'll replace each call with a direct assign(n, {}) on the vector and delete the template and its comment from the header. Any other callers still need a check so the build doesn't break. A zero size, as EdgeDraw can produce before its width and height check, is fine with assign. Tests should confirm that the outputs are the same: the right element count, zero-filled before drawing, and the same rendered pixels.